When an upload starts and the unit sends nothing, the operator sees only "waiting for the unit's first file/line", with no sense of how long it has been waiting and no clue what is wrong. The wait should show a running clock. After about ten seconds of silence, one hint should say to check the cable, the baud rate and that the unit is in its upload menu.

Today, before the first packet, progressText returns a fixed waiting string. The clock it does have comes from elapsedMs, which counts only from the unit's first packet, so a silent port looks frozen. Nothing tells the operator that the silence is probably a wiring or setup fault. I add a time-since-start to the progress. UploadLink::reset starts it, and the waiting strings append it in the same m:ss form. I reuse the clock formatting through a small lambda rather than duplicating it.

For the hint, Uploader gets a single-shot quietWatch_ next to idleWatch_. It runs for QuietHintTicks (182) times tickMs_, with qMax guarding against a zero tick. Upload_Files starts it, pump stops it on the first non-empty read, and DonePort stops it. On timeout it sends a notice naming the port and baud. Once the first byte stops it, nothing restarts it, so the hint comes at most once. A test should check both cases: a silent port gets exactly one hint with that exact text and a waiting string that now carries a clock, and a port that sent a byte gets no hint. The existing progress tests also need the clock in their expected strings.